An in-memory worksheet can only hold plain values today. A command has no way to put a calculated cell, such as "=I16-J16", into a sheet. Because of that, a saved workbook loses the live formulas that a spreadsheet user expects to see in the sample scheme.

What is wanted: a command can write a formula together with the value it currently works out to. Reading the cell returns that value, and saving writes both. If the cell is later overwritten or cleared, the formula goes away, so no stale formula stays in the file.

Right now MemoryWorksheet keeps only values. setCell, load and clearRange update the rows, setCell and clearRange record what changed in changed_, and markSaved empties changed_. To hold formulas I'll add a separate map, formulas_, keyed by (row, column), with the formula text stored without its leading "=". I'm keeping it out of CellValue so that every reader of cell() still gets the cached value and nothing downstream has to learn about formulas. The map holds only formulas written since the last save; formulas already in an opened file stay in the file, which is why markSaved clears the map as well. The xlsx writer will probably need to ask formula(row, column) for each changed cell, and that still needs a look.

On edge cases: setFormula strips one leading "=" and rejects a formula that is blank after trimming, throwing HostError with the row and column. setCell and load must drop any formula on the cell; an early emptiness check keeps load cheap in bulk reads. clearRange has to erase formulas inside the rectangle and mark those cells changed even when no value was stored, because the cached value may be empty. I'll walk the map from lower_bound at firstRow and stop after lastRow. Tests should cover: a formula saving together with its value, including quotes and sheet references; a formula overwritten before a save disappearing; and a file's own formula being replaced by setCell.